Our plots can only be read against a single Y range. The right-hand axis just repeats the left one. We now need to draw a second quantity in the same box, for example a hazard in A.R.U. under a pressure waveform in kPa, and read it against its own scale. The right-hand axis should tick and label that second range, carry its own rotated caption at the window's right edge, and leave room for both. Plain single-range plots must look exactly as they do now.

PlanLinearAxes plans the bottom, top, left and right axes from one Frame, so the right side can only show the left scale again. I want a separate planner that takes a second Frame with the same pixel rectangle. It calls PlanLinearAxes for everything else, then clears axes.right and rebuilds it from the second frame's PlotYMin..PlotYMax. I could have added an optional second frame to PlanLinearAxes, but that mixes two cases into one function. Keeping them apart means plain plots keep an empty right_caption and stay untouched. The second range has nothing to do with style.YTickStep, so its step is NiceStep((hi - lo) / 25). Its label format comes from the larger absolute bound, as on the left. The loop mirrors the left axis: it uses TickIndices, skips values that fail TickInRange, and respects kMaxTicksPerAxis, so the right axis is left empty when the count is too large. Every YLabelEvery-th tick is long, at twice YTickLength, points inward (left), and gets a label just outside the box, anchored with EndAnchor. A zero-height second range probably relies on NiceStep and TickIndices behaving well, which still needs a look.

LinearAxes needs right_format and right_caption fields. The layout also needs a right margin as wide as the left one and a configurable top, which means a new layout helper. A test should pin down the tick count over 0..130, the first and last tick positions, tips pointing left, the long-tick length, label positions, texts and anchors, the caption's text, rotation, anchor and position, and an empty caption for a plain plot.